Text read info gives the codeset, malformed bytes, NUL count and detection details for a file, but not how many UTF-16 code units the file's lines hold. A caller has no cheap way to learn the decoded size of the text without summing every line itself. The reading should report that count, and the tests should confirm that it matches the lines.

The test file compares two TTextReadInfo values in ExpectSameInfo, checking codeset, malformed, nuls, choice and detected. ExpectNulsCounted checks that the nuls a reading reports equal the U+0000 characters across its lines. The info is gaining a units field, the UTF-16 code units of all lines with line ends excluded. So ExpectSameInfo has to compare units too; otherwise two readings that differ only in that count would pass as equal. ExpectNulsCounted is the natural place for the invariant, since it already walks the lines. In the same loop I add up each line's size as an std::int64_t and expect it to equal read.info.units.

I keep the check tied to the lines rather than computing it from raw bytes. Summing the lines is the definition the reader is meant to follow, and it holds for every encoding path. Code pages, UTF-8 and wide runs all yield lines, so every reading that goes through this helper checks the count. The comment on the helper needs a short note saying that units come from the lines as well.